When a user types into the editable unit combo boxes (ComboBox1 and ComboBox10), the visible text can run ahead of what was typed. After the first few letters, inline completion fills in a whole matching item, for example "t-tdp" after "t-t". The mirror combo boxes receive only the letters actually typed. The mirrors should always show exactly what the list itself shows, one character at a time.

Today the form wires ComboBox1 and ComboBox10 to their change handlers, which copy the text into the mirror boxes (ComboBox3/ComboBox4 and ComboBox6/ComboBox8). The combo boxes keep Qt's default completer, so typing a prefix of an existing item auto-completes inline. The line edit then shows the full item, probably with the completed tail selected, while the handler copies only what was typed. The existing mirror test never caught this for two reasons. It types strings like "xyz" and "kPa" that match no item, and it types into a hidden window. In that setup completion probably never kicks in. My fix is to turn the completer off on both boxes with setCompleter(nullptr) in the constructor, with a comment explaining why. The other option is to make the mirrors copy the completed text. I reject it because the user never chose that item and the selected tail would be ambiguous. A plain editable list that shows what is typed is simpler.

The test needs a new row that types "t-t", the start of the existing "t-tdp" item, into ComboBox10. For typed rows it must also show the window, make the tab holding the lists visible and current, wait for the window to become active, and give the list focus. Those are the conditions in which completion actually happens. After each character it should check that the list's own currentText equals the typed prefix, as well as both mirrors.